After writing a demo party, qmm-demo always tells the user to open the guest page on port 7777, even when QMM_WEB_PORT is set to another port. The program itself would then serve on that other port, so guests are sent to an address that does not work. The printed address should use the same port the program will use, and the usage text should say so. The demo's option handling should also be covered, for both qmm-demo and scripts/demo_party.sh. Help should print usage and exit 0. A bad option should exit 2 with a message. No option should ever be treated as a folder name and created.

At the end of main, qmm-demo prints a "Next:" block. That block builds the guest URL from web::LocalIPAddress(), falling back to 127.0.0.1, and the port 7777 is written straight into the format string. The tests run the tool through RunDemo, which sends stdout and stderr to /dev/null and only returns the exit status. Nothing checks what the tool prints, so the wrong port can go unnoticed. The help and unknown-option cases are checked only by their exit codes, and the shell wrapper is not exercised at all.

In the tool, I keep 7777 as the default and override it from QMM_WEB_PORT. I parse the value with strtol and base 0, so 0x hexadecimal is accepted, and I allow trailing spaces. Leading blanks are already skipped by strtol. The value is used only if something was parsed, nothing else follows it, and it lies strictly between 0 and 65536. Anything else falls back to 7777. The goal is to mirror how the program reads the variable, and I still need to compare this against the program's own parsing so the two cannot disagree. The usage text gets a sentence saying the printed address follows QMM_WEB_PORT.

For the tests, I extend RunDemo rather than adding a second helper. It gets an optional output string, an environment prefix and an optional program path, with defaults so the existing calls keep working. Output goes to a file in a fresh TempDir and is read back with platform::ReadBinaryFile. The env prefix is plain shell text placed before timeout. That lets one parameter carry either QMM_WEB_PORT=8123 or "cd folder &&". The party test sets port 8123 and expects ":8123/" in the output. The script is found through QMM_SOURCE_DIR, and I need to check that the build defines this for the test target.

The refusal test becomes a table of cases. Each case names the program, its arguments, the expected exit status and the text the output should start with. It covers qmm-demo with no arguments, --frobnicate and --help, and demo_party.sh with --help, -h and --frobnicate. Each case runs inside the "mine" folder, and afterwards that folder must still hold exactly one entry. So an option mistaken for a target folder would show up as a new directory there. The script probably needs its own handling so that -h and --help print usage and unknown options exit 2 with a message starting with its name. I still need to look at it.